The unit test sources for the calculation code do not match what the project's code formatter produces. Running the formatter over them rewrites include order, the column alignment of the case tables and the spacing of trailing comments. A formatting check fails, or every later edit picks up unrelated whitespace churn. I want these test files to be formatter-clean, so the formatter leaves them untouched. Test behaviour, every case value and every comment's wording must stay exactly as they are. Review noise should be limited to real test changes.

Right now the concentration and influence tests list `<string>` before `<limits>` in the standard include block. Their case tables (SizeFactor, GamF thresholds, K2 sizes, MeanStress signs) are hand-aligned in columns that don't match how the formatter lays out braced initializer lists. The trailing comments in the Phi, MaxAB and MeanStress blocks are padded out to arbitrary columns. None of this is wrong for the compiler. But the formatter wants something different, so every run produces a rewrite that has nothing to do with what the tests check.

The cause is simply that these tables were laid out by hand. The formatter, probably clang-format with the project's configuration, sorts includes within a block and aligns the columns of array-of-struct initializers across rows. It also aligns trailing comments only within a run of consecutive lines. That last rule explains why the Phi block ends up in groups. The EXPECT_EQ that carries a streamed "phi defaults" message has no trailing comment, so it breaks the run. The lines before and after it then align independently at different columns. In the SizeFactor table, the row that has only `{1, 500.0001, "0.89"}` plus its comment sits between full-width rows. The formatter still aligns the surrounding rows as one grid, which is why the column widths shift by a space.

I could instead shield the tables with format-off markers or loosen the formatter settings. I prefer accepting the formatter's output. The tables stay readable in its layout, markers would spread through the tests, and a config change would ripple across the whole project. The aim is that the files become a fixed point of the formatter, so I take its output as-is rather than nudging columns to taste.

The main risk is an accidental edit to a value while re-spacing. Some literals are chosen right at a boundary: 500.0001, 299.9, 7.4999, 149.999, 67.0001, 1.4999, 1.9999, 2.9999. The K2 loop also branches on `c.d == 149.999`, so that literal has to stay byte-identical or the special-case check stops firing. The `kInf`, `-kInf` and `kNan` entries and the `std::sqrt(3) * 70` expectation must keep their positions in their rows. Only whitespace and the order of the two standard headers may change. Since `<limits>` and `<string>` are independent headers, swapping them is harmless.

The same cleanup probably applies to the other test sources. In the run test, the formatter wants `calc/run.h` placed first as the main header for that test, separated from the rest. It also wants the "identical again" comment realigned with the longer line below it. I'll run the formatter across the rest of the test directory too, and check that nothing else still reports changes.

No new test is needed, because nothing observable changes. What has to hold is that every test case keeps its name, inputs and expected strings, so the suite passes exactly as before. Running the formatter over these files afterwards should leave them unchanged, which is the property a format check in the build would pin down.